Sentence lines of the form "[time]text[time]remark" are only written ad hoc, and the escaping of brackets and section tags lives inside the main window's remark save. That protection applies only to remarks. Sentence text is not protected the same way. Callers need one writer that mirrors ParseSentenceLine, so that a line written out and read back yields the same times, text and remark.

Today the material module reads sentence lines with ParseSentenceLine, but nothing there writes them. The main window's listening code carries a private StorableRemark in an anonymous namespace. It turns "[" and "]" into their full-width forms and the "<" of the separator or any section tag (kEnter, kSetOpen/kSetClose, kBaseOpen/kBaseClose, kExeOpen/kExeClose, matched case-insensitively) into "＜". That works only for remarks saved from the window, and the window is being reworked around a ListeningEngine anyway. A text containing a bracket would otherwise be read back as a time tag, and a tag would split the line or the file.

So I move that escaping into ProMod as StorableText. It applies to any text, since sentence text has the same hazard. I add FormatSentenceLine, which writes both times with SoundMod::FormatTime and escapes both text and remark. The window then calls these instead of its own copy. A round-trip test should pin this down: format a record whose text and remark contain brackets and mixed-case tags, parse it back, and expect equal times and trimmed text and remark.